A scheduler item whose finish time is missing should be drawn in the week grid as a one-day item on its start day. It should not be dropped, stretched, or pushed past the row's end. This matters for items on the last day of a week row.

The day-row layout test table covers zero-length spans, but only at midnight: a span starting and ending at 2026-12-09 00:00 lands in cell 2 only. It has no case for a span with no finish. I want a missing finish to be treated as equal to the start, so the item becomes a zero-length span at its start time. The other choice, such as defaulting to end of day or skipping the item, would make it look longer than it is or hide it. The layout code that reads the finish probably needs the fallback, and I still need to check where that happens.

The test row models this as start and finish both at 2026-12-13 15:00, in a 7-day row starting 2026-12-07. That is the last column. It should pin the item to cells 6 through 6 in lane 0, with both continuation flags false. That proves a mid-day zero-length item on the row's last day does not spill into the next week.